The import runs its table builders strictly one after another, so the subjects' tables wait for the groups and subgroups to finish. I want the import to be faster. Nothing may change when groups or subgroups fail or a table is held open elsewhere.

Today EjecutaBuilders calls ImportaGrupos, ImportaSubgrupos and then ImportaMaterias in sequence. The subjects' builder does not depend on the groups' tables, so it can be built aside, probably on another thread, while the groups and subgroups are imported. The result is then put in place at its usual turn. If groups or subgroups throw, the aside build must be dropped. In that case no ASIGNOMT, ASIGNOMT2 or later table may appear, and no leftover ".nueva." folder may stay behind. When the subjects' files are missing, or the aside result cannot be placed, I fall back to the plain ImportaMaterias. That way the missing-file messages and the "in use" error read as before. I also considered building the assignments beside the teachers and classrooms, but it measured slower: the largest old table would then be deleted at the end of the run.

Two threads now make aside folders and indexes, so both static counters become atomic. The in-use check in NewTable::commit is pulled out so it can be asked before placing the tables. Tests should pin several cases. A short group line must leave no subjects' tables and no aside leftovers. A held GRUPOST must leave both subjects' tables byte-identical. A held ASIGNOMT2 must leave the catalogue empty, leave the offer table unchanged and give the usual in-use error.